Tests that need real BGL files on disk currently have no clean, shared place to put them. Each test has to pick its own path, which risks collisions between tests and leaves stray files behind. The fixture helpers should give a test a private, freshly created folder under the system temp directory. The test can write fixture files into it, sub-folders included, and the folder and everything in it goes away automatically when the test ends.

Today the fixture header can build byte vectors and write them to a given path with writeFile, which opens an ofstream in binary mode. It has no notion of where those paths should live, so callers probably make up fixed names, which can clash and are never cleaned up. I'll add an RAII class, ScratchFolder, that creates a unique directory with mkdtemp on a "tarnbrook-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor calls remove_all with an error_code so teardown never throws. I'm using mkdtemp rather than building a name from a counter or a random number because it creates the folder atomically and guarantees the name is unique. It does need cstdlib and is POSIX-only. If mkdtemp fails, path_ ends up empty. That case still needs thought, since write would then resolve names relative to the current directory.

Copying is deleted so two owners can't remove the same folder twice. The write helper joins the name onto the folder, creates any parent directories, reuses writeFile, and returns the full path so tests can pass it straight to the reader. A test should check three things: the folder exists while the object is alive, a nested name like "a/b.bgl" lands with the exact bytes, and the whole tree is gone after destruction.